The number-to-words tests cover whole numbers only, but the class also reads decimals, in two ways: "quarante-cinq unités et vingt-trois centièmes" and "quarante-cinq virgule vingt-trois". The tests need to check decimal spelling the same way they check whole numbers. That means a table of hard cases in both spellings and all three regions, plus a large random sample read back from the words. The risky spots are the feminine "une" before "unités", the decimal unit named after the last written digit, and zeros after the comma. A mistake in any of them is a wrong answer that pupils see.

The test file now has a `HardCase` table of `Case{n, orthographe, region, words}` with a `PrintTo` that names the spelling and region. It also has a reader of its own, `readBack`, which turns words back into a number from `kValues` alone. Next to it, `brokenRule` checks the spelling rules on a number's words. `ReadsBackAndKeepsTheRules` runs both over a random sample. None of this touches decimals. The header now declares `decimalEnLettres` with the two `LectureDecimale` readings, so I want the same two layers for it: a table pinning exact strings, then an independent check at scale.

For the table, the decimal case needs the value as a `NombreDecimal` in thousandths with its written digit count, plus both expected readings, so one row checks `Unites` and `Virgule` together. Its `PrintTo` should print the spelling and region the same way the whole-number one does. I'll pull that text into a small `spellingName` helper shared by both, rather than copy it.

The rows should cover the cases that go wrong easily. The unit is named after the last written digit: {45300, 2} is "trente centièmes" but {45300, 1} is "trois dixièmes". A value below one reads as the decimal part alone, with "zéro virgule zéro cinq" in the other reading. Exactly 1 takes the singular. The whole part becomes feminine only when "un" is its last word, so "vingt et une unités" and "cent une unités" but "vingt et un mille unités". That needs checking in each region's forms for 71, 81 and 91, hyphenated in the rectified spelling. The plural s stays in "deux cents unités" and "quatre-vingts centièmes". With no digits after the comma, or only zeros in the `Unites` reading, the result is the bare whole number in the masculine, while `Virgule` still says each zero. The empty result must come back for negatives, for values past the range, for {45310, 1} (a digit beyond those written), and for digit counts of 4 or -1.

For the sample, I don't want a second implementation of the same logic, since it would share the first one's mistakes. So I extend the reader instead. `readBackVirgule` splits at "virgule", counts each leading "zéro" as a digit, reads the rest and adds its digit count, and rejects a total outside 1 to 3. `readBackUnites` finds the unit word for the digit count and insists on a few things. The whole part may end in "une", never "un", and I strip the e before reading it. "unité" must be singular exactly when the whole part is 1, and "et" must follow it. The decimal must be below 10 to the digit count, and singular exactly when it is 1. Each number it reads goes back with its words, the whole part in the masculine, so `brokenRule` can check its spelling.

The sample draws 0 to `kDecimales` digits. The whole part comes from the full range, or below 1 100 (so 0, the decimal alone, shows up often), or round thousands, where "un mille" must stay masculine. Each decimal is sized to the written digits, so it is valid by construction. Every value runs in both spellings, three regions and both readings. The assertions are the thousandths read back and the digit count, which must be 0 in the `Unites` reading when the decimal part is zero, since no unit is named then. Every number must also keep the rules. I'll use 100 000 values, and fewer under AddressSanitizer, as the whole-number check probably does.

This needs `<algorithm>` and `<array>` in the tests. The header already pulls in the decimal type.